The default-layout tests for the two-, three- and four-tube assays each repeat the same long block of checks. One block covers every subject: fixed id, "ID n" name, criteria type, not a standard, and each well's column, row and tile. Another covers every standard: name, four wells, starting column and rows. The copies have already drifted. Some check the standard's first row and some don't, and one skips the not-a-standard check. I want one shared way to make these checks so that all assay tests verify the same things.

Each DefaultLayoutOfFourStandards test loops over its subjects and spells out the checks inline. The checks are FixedID, Name "ID n", CriteriaType, IsStandard false, PointCount, and for every well its Col, Row and Panel against the assay's TBRBlockPanelList. The loops differ only in a few things. The four-tube and two-tube tests walk wells down a column (row advances, column fixed). The three-tube test walks across a row (column advances, row fixed). The criteria type and well count also vary. The standards loops vary only in the starting column. The inconsistencies are real: the three-tube subjects never check IsStandard, and only the two-tube standards check that the first well sits in row 1.

I'll put two inline helpers in the shared plate test-support header, in the PlateTest namespace next to ResultTexts. The subject helper takes a first KTCellBlockElm plus a column step and a row step. That lets one signature cover both orientations without a direction enum: (0, 1) goes down a column and (1, 0) goes across a row. Each well k is compared to tiles.GetPanel(k), so the header needs TBRBlockPanelList.h. Both helpers use SCOPED_TRACE so a failure still names the subject or standard. The standard helper always checks IsStandard, the "Std s+1" name, four points, the start column, row 1 for the first point and row 4 for the last. The three- and four-tube callers therefore gain the row-1 check.

Because the helpers use ASSERT_EQ on PointCount before indexing points, a wrong count only aborts the helper itself. The four-tube caller goes on to read the standard's first point after the call, so it should wrap the call in ASSERT_NO_FATAL_FAILURE. The behaviour to pin down stays the same: the existing subject positions, captions and sample counters should pass unchanged, now with the stricter uniform checks.